The test sources do not follow one style. The fixture headers use run-together lowercase file names, while other names in the tree separate words with underscores. Line wrapping also varies from file to file. Some lines run past the width the rest of the code keeps to. Others are wrapped early, or pack a whole lambda or struct onto one line. I want the PNG decode tests and their neighbours renamed and laid out to one consistent convention, so that later reviews show real changes and not layout noise. The tests must keep behaving exactly as they do now.

The PNG decode tests include the two fixture headers by their old, run-together names: the image fixtures and the PNG arena. Other test files include those names, or the doc window and menu texts headers, in the same form. If the headers move to underscore-separated names, every include of them has to follow in the same step, or the tests stop compiling. Here that means the two include lines at the top. The startup and launcher tests need the same fix for the headers they pull in. Any build list that names these files probably needs a look too.

The layout problems come from each file being wrapped by hand. In this file, the one-line decode overload that takes a PngPicture is too long. So are the loop in expectedRgb that packs three bytes into a pixel, the ASSERT_EQ comparing palette entries with the RGBQUAD colour, and most rows of the palette case table. Meanwhile other files err the other way. They split the testName helper and the makeDisc and shellExecute signatures across lines well before they need to, and they leave "} // namespace" with a single space before the comment. Fixing a few lines by hand would just add another variation. Running one formatter configuration over all of them gives a result that can be reproduced and checked.

The formatter output is not always pretty, and I accept that rather than fight it. Three of the palette cases no longer fit on a line. Each one breaks into a column with one field per line, while the 1-bit case still fits and stays on one line. The table becomes uneven. I could guard it with a formatter-off region or reshape the Case struct, but either one adds special cases that the next person has to keep up. Laying the fields out one per line keeps the depth, entry count, rows, expected pixels and colour count readable anyway.

The immediately invoked lambdas in BrokenFilesAreReportedAndLeaveNoImage need care. "header checksum wrong" flips b[29] with 0x55 inside a one-line lambda. "image data scrambled" XORs bytes from idat + 6 up to idat + 40 with 0xA5. Reformatting must only move line breaks: the trailing call parentheses, the index 29, the bounds and the b.size() guard all stay as they are. The same goes for the shift-and-or expressions in expectedRgb and the palette check. The streamed "<< name << \" entry \" << i" message still belongs to the ASSERT_EQ after it wraps, so failure output stays the same.

In the other files the same pass joins lines that now fit, such as the testName helper and freshFolder, and rewraps the makeDisc signature. It splits the if/else in windowsFolder onto separate lines, breaks the one-line Case struct in the launcher test into a member per line, and wraps the string concatenation in the report test before launchtext::kFileNotFound. None of this changes what is compiled beyond the renamed includes.

No new test is needed, because nothing should change in behaviour. What has to hold is that the whole suite builds against the renamed headers and every existing case still passes with the same expectations. That includes the palette depths and colour counts, the RGB pixel packing, and the broken-file reports. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout matches the configuration and will stay that way.